Two recordings can target the same file today, from this program or from another copy of it. The second start truncates the file the first is still writing. A start on a file that another recording is still writing should be refused and the file left untouched. This avoids corrupting a take in progress.

Right now openFile checks with lstat whether the path already exists. It then hands the path to the output factory, which opens and truncates it. If that fails, it removes what it made, based on `existed`. Nothing stops a second engine or a second process from doing the same to a file that is being recorded, so the running take gets overwritten. I want an advisory claim on the file, taken before the factory touches it. If the claim comes back InUse, I return a new StartResult::FileInUse, put the reason into `error`, and leave the file alone. The claim also tells me whether the file was created, which is more reliable than the earlier lstat. It goes into OutputFile, and the engine gives it up once the file is complete in endFile and the finaliser.

Several other pieces follow from this. I need a message key for the new result. The controller should refuse before asking about overwriting, and with multi-file naming it should try the next name. The header comments need updating. Paths that cannot be claimed, such as FIFOs or folders that do not exist, should simply fall back to the lstat answer. Tests should pin down several things: a held file is neither truncated nor removed, whether it existed before or was new, and the error text. They should also check that the engine's own run holds its file until it is idle, and that the claim is released afterwards.